The messages around assembling broken files are built by gluing English fragments together in code. The rebuild question, the "assemble without checking" question, the beyond-repair refusal and the "not a split/broken file" messages with a file name all work this way, and so does the "'a', 'b' and 'c'" list of names. None of this can be translated, and a translator cannot move the file name or list to where their language needs it. These messages should be translatable as whole sentences, with the English wording unchanged.

Today, rebuildQuestion appends "\nRebuild ", the quoted names and " from the recovery files and assemble?" to the damaged-file lines. assembleUncheckedQuestion adds a fixed English question to the damaged-checksum message. notSplitFileMessage and notBrokenFileMessage put the escaped path in quotes after the kNotSplitFile or kNotBrokenFile constant. quotedList hard-codes ", " and " and " as separators. Each piece is English, and the word order lives in C++. A gettext-style lookup of the fragments would still fix that order, so the fix has to be one translatable template per message with numbered slots.

The engine's messages are moving to catalogue entries, a Message built from a MessageId plus arguments. The English text now sits with {1}, {2} placeholders in one table, and the messages namespace constants become Message values. I'll have the two questions return Message directly. The three refusals keep their std::string return for now and build a Message. That probably relies on Message converting to its translated text, and I need to confirm that conversion exists and runs in the user's language. quotedList keeps adding the quotes around each name but hands the joining to listed, so the separators can be translated too. The quotes around the path in the "Named" variants move into the template.

Callers that compared or concatenated the old strings need a look. Tests should pin the English output exactly as before. That covers rebuildQuestion with one, two and three names ("'a' and 'b'", "'a', 'b' and 'c'"), the unchecked question wrapping the damaged-checksum message, the beyond-repair text ending in the lines, and the not-split and not-broken messages with an escaped path on its own quoted line.